The tests that run on a real display sometimes crash after they have already passed. The crash happens when the leak checker runs at process exit, and it shows up more often on a busy machine. Today only the launcher-to-play test turns that check off, and the comment gives a vague cause. Every display test should avoid the crash, so that green runs stay green. The comment should record the real cause, so nobody puts the check back by mistake.

Right now only PushedClicksDriveLauncherSetupLauncherPlay sets leak_check_at_exit_off to true, and it does so at the top of its body. The other Display_Program_Test cases keep the check at exit. They also open the launcher's forms, close the video system and open it again. Each fresh load of the X and GL libraries gives the main thread new dynamic thread-local blocks. The leak checker misreads the bounds of a block that starts 16 bytes into a page, because those 16 bytes are the allocator's own header. It then scans a bogus address and gets signal 11. Which tests hit this depends only on where the blocks land, not on what the test does, so switching the check off per test is the wrong granularity.

I'll set the flag in the fixture's SetUp, right after Program_Test::SetUp() and before the display probe. That way even a skipped run counts, since probing the display may already load those libraries. I'll drop the per-test assignment. I considered asking for a leak check in TearDown and then skipping the check at exit, but that crashes the same way, so it isn't an option. Tests outside this fixture must still keep the check, so the flag stays scoped to this fixture. The comment gets rewritten to give the real mechanism and the rough rate, about 1 run in 6. Verification is mostly running the display tests repeatedly under load and seeing no crash at exit.